Scripts that call the `win` built-in stop with "notYetBuilt", and clicking a link in a script dialog (command 21059) does nothing useful. Dialog windows, their help window and progress display should work once the UI is installed, so scripts using dialogs can run.

Right now BUILTINWORD fails word 0xC5A0 with notyetbuilt unconditionally, and servecommand has no case for 21059. The exec layer cannot depend on ui, so I'm adding hook pointers in the builtins header, WINFUNCTION and WINLINKREQUEST, defaulting to nullptr. This follows the same pattern as MUSICALL and FUZZY rather than pulling ui code into exec. With no hook set, the `win` case still fails with notyetbuilt. Otherwise it calls the hook with the operands and returns z(iresult). The link command clears or restores idecmd, calls the hook if present, and loops back to the statement start.

In install_builtins I set both hooks to the ui implementations. I also point core::helpwin at helpwindow and call install_progress, which needs core/messages.h, ui/win.h and ui/winprogress.h. Tests should cover three things. First, `win` still reports notYetBuilt before installation. Second, after installation it writes its value into z(iresult). Third, 21059 with no hook set leaves the statement rerunning cleanly.